Creating a new rendering device, and with it a new GL context, does not reset the process-wide render state cache. The cache can carry beliefs about GL state from an earlier context, so a state change may be skipped as redundant when the new context does not actually have it. Every test file works around this by rebuilding the cache by hand. Each new device should begin with a fresh cache. The tests should also stop pinning Mesa's driver modules in memory.

Today the device constructor sets up the new context, binds extensions and then reads renderStateCache->cullFace() so that GL_CULL_FACE matches the cache. It never clears anything else the cache believes. If a second context is created in the same process, the cache still describes the first one. Each test's resetStateCache works around this by calling the destructor on the static instance and then placement-new on it, and that trick is copied into at least five test files. I want the trick in one place, next to the constinit instance in the cache's own source file. That means a free function declared beside the extern pointer, with <new> included in that source file. The device constructor calls it before the cull-face check, so the sync reads the fresh default and not a stale value. The tests' resetStateCache wrappers stay, but each one becomes a single call to the shared function. Those calls are now redundant with the constructor, but they are harmless, and I can judge later whether they are still needed.

The tests also have keepDriverModulesLoaded. It walks the loaded objects with dl_iterate_phdr and uses dlopen with RTLD_NODELETE on every "_dri.so" it finds, so that leak suppressions naming Mesa's driver still match at exit. I am dropping it, along with the dlfcn and link includes it needs, in the material and scene tests. I still need to check how the leak run treats those per-context bytes without the pinning, probably through the suppressions themselves. A test should create two devices one after the other and confirm that the cache is back at its defaults. It should also confirm that the first request to enable culling in the second context actually reaches GL.